Sheet size descriptions, such as the text used when reporting an unsupported or out-of-range sheet, format their millimetre values differently from the rest of the program. They should use the same millimetre formatting as everywhere else, so users see consistent numbers in messages.

Right now `Describe` builds its text from a local `Millimetres` helper. That helper turns hundredths of a millimetre into millimetres by dividing by 100.0 and writes the double with `std::to_chars` into a 32-byte buffer. `to_chars` with no format argument gives the shortest round-trip form. That output is probably not what the project's shared number formatting produces, so a sheet description can read differently from other millimetre figures users see. I'd rather not tune `to_chars` here with a fixed precision, because that would just be a second formatter to keep in sync. Instead I'll call `FormatMillimetres` from core/text/number_format.h, still passing width/100.0 and length/100.0, and keep the " x " and " mm" wording.

After that the `<charconv>` include and the local helper are no longer used, so both go. I still need to check that `FormatMillimetres` takes a double in millimetres and that this file's build target links the core text library. A test should pin the exact description for whole and fractional sizes, for example 21000 and 29700 hundredths, plus a value like 1 hundredth, so the output is checked against the shared formatter's rounding.